The wavelet entry points trust the ranges and sizes their callers pass. The 1-D periodic steps, the 3-D periodic and Haar transforms, the undecimated transforms and the low/high band extraction never check that the requested segment or box fits inside the signal or volume, or that output buffers are large enough. A wrong argument silently reads or writes past the data and corrupts results far from the mistake. Each of these should instead stop the process with a clear message naming the function, exit status 1, as the module's other fatal checks already do.

Today `wt_1d_same` and `iwt_1d_same` compute `n = end - start` and return early when it is not positive, but nothing compares `start` and `end` with the signal's length. The 3-D entry points (`wt_3d_same`, `iwt_3d_same`, `wt_3d_base_same`, its db2 variant, `iwt_3d_base_same`) take six bounds and go straight to the work or to `empty_box`, never checking them against `v`. `wt_3d_base` takes `nx`, `ny`, `nz` the same way. `wt_1d_same_no_downsampling` hands `high->data` to `undecimated_line` with `n = s->n` and never looks at `high->n`. `wt_3d_same_no_downsampling` writes into `out` with no check that it is at least as large as `v`. Any caller error therefore turns into out-of-bounds access that shows up later, if at all.

The module already has the right pattern: `require_mask_inside`, `require_vector_length` and `require_same_band_size` in another feature file call `fatal_exit(1, stdout, ...)`, the first two with the function name in the message. I will move those into one internal header of entry checks, with helpers for a segment inside a signal, a box inside a volume, and one size covering another. Then every feature file can share them instead of each defining its own. Clamping the range or quietly returning would hide the caller's bug and give wrong features. An `assert` would disappear in release builds, where these bugs matter most. So failing loudly with the same exit status as the existing checks is the consistent choice. Each check takes the public function name as a string so the message points at the call the user actually made.

For the undecimated 1-D case the message is simple enough to write inline: the high signal's element count against the `n` needed. For the 3-D undecimated case I compare `size_of(out)` with `size_of(v)` through the covering helper.

Ordering needs care. In the periodic and Haar functions the check comes before the empty-range early return, so a bad range is reported even if it happens to be empty. Whether an inverted segment with `start > end` counts as inside depends on how the helper treats it, and that still needs a look. In `wt_3d_same_no_downsampling` the check sits after the return for a non-positive dimension, so an empty volume passes regardless of `out`. In `wt_3d_base_same_db2` the check runs before `select_filter(2)`, so a rejected call does not leave the global filter changed. The inner `wt_3d_base_same` repeats the check, which costs nothing. For `get_wt_low_high_featuresubimages`, the check applies only when `t = s / 2` is positive. It requires `d` to cover `2t` on each axis and `low` and `high` to cover `t`.

Beyond the wavelet file, the other feature files need to include the new header, and the three old helpers leave their former home. Every caller of `require_mask_inside`, `require_vector_length` and `require_same_band_size` probably still compiles against the same names through the header, but I should confirm their signatures match. The declaration comment for `get_wt_low_high_featuresubimages` should say that volumes smaller than needed end the process with a message and status 1.

Tests should be death tests. Call each entry point with a segment or box running one past the data, or an output one element short, and expect exit status 1 with the function's name in the message on stdout. Boundary cases matter too: a range ending exactly at the length must pass, and so must an output exactly the size of the input. In-range transforms should give the same coefficients as before.